The log-file check duplicates, line for line, the checks already used for object files and session directories. It repeats the same refusals for a symbolic link, a directory and a non-regular file, the same owner test, and the same test for more than one name. The only difference is that group or others may read a log but may not write to it. This copy can drift: a fix to one check's wording or logic would silently miss the other. The refusals and messages for logs and object files should come from one place, and each kind of file keeps its own permission rule.

Right now NotPrivate checks that a stat belongs to a given uid and that the mode has no bits in 077. When the mode fails, it answers "its mode %04o lets group or others in". NotOurs builds on it for object files and adds three more refusals: a symbolic link, a directory, and a non-regular file. It also refuses a file with more than one name. Further down, NotOwnLog carries its own copy of all of that, with two differences: the owner test is written out inline, and the mode test uses 022 with the message "lets group or others write to it". So the two file checks are one rule with a different set of forbidden bits, written twice.

The clean cut is to pass the forbidden bits into NotPrivate as a mode_t, which I'll call shut. The mode test then becomes s.st_mode & shut. The message still has to match what each caller forbids. I'll pick the ending from the mask: if shut includes any read bit for group or others (044), the text ends "in", and otherwise it ends "write to it". For 077 and 022 this gives exactly the two texts in use today, so no refusal message changes. I prefer this to passing the message text in separately. With one argument, the mask and the sentence can't disagree.

The file-level checks then become one function, NotOwnFile(stat, shut, why). It does the link, directory and regular-file tests, calls NotPrivate with the effective uid and shut, then does the name-count test, in the same order as now. NotOurs is kept as a thin wrapper passing 077, so its callers and its object-file meaning stay the same. NotOwnLog becomes a one-liner passing 022. I could have had NotOwnLog call NotOurs and re-test the mode, but NotOurs would refuse a mode-0644 log on the 077 test first, so the mask has to go in as a parameter.

The two CheckedDir calls to NotPrivate, one before the open and one on the opened descriptor, each need 077 added. That keeps directory behaviour as it is, message included. I should look for any other NotPrivate callers in the project, since the new parameter has no default and any I miss will fail to compile, which at least makes them easy to find.

There are edge cases in the message choice. A mask like 002 or 020 contains no 044 bit, so it reads "write to it", which is right. A mask like 004 would read "in", which is also fair. Only 077 and 022 are used, though. The order of checks matters for which reason is reported: a log owned by someone else with mode 0666 should still say "belongs to uid", as it does now. Logs also now read the uid once in NotOwnFile's call to NotPrivate, where before it was read into a local, and either way the result is the same.

Tests should cover several cases. A 0644 log of our own is accepted. A 0664 log is refused with "lets group or others write to it". A log with two names is refused with "it has 2 names". A log that is a link or a directory is refused with its usual reason. An object file with mode 0640 is still refused with "lets group or others in". A session directory with mode 0750 is still refused with the same text. Existing tests that check these strings should pass without edits.